A failed list refresh gives almost nothing to go on. The warning box says only that the refresh failed or partly failed. It does not say which address was asked or why it failed, whether the server could not be reached, the name did not resolve, no answer came in time, or a list came back as an HTTP error. Nothing is written to standard error either. Separately, a build with no list server compiled in has no way for the player to name one.

The wanted outcome: the failure box and standard error both say what failed, then where and why. With no server known, a refresh tries nothing and tells the player how to set one in 設定. A server saved in 設定 is used from the next refresh on.

Today the dialog's constructor falls back to BuiltInListServer() whenever the setup leaves listServer empty, so the dialog always believes it has a server. OnDownload hands listServer_, the paths, the fetch limits and a stored FileOps to StartRefresh. When the refresh ends badly, OnRefreshDone shows only the status string in a warning box. Nothing records where or why the refresh failed, and nothing reaches standard error. The disk-full and write-error path shows its message only in a box. The header also promises that an empty listServer means "the one the program was built with". That promise cannot hold once a build may carry no built-in server at all.

I want the empty server to mean what it says. The constructor takes setup.listServer as given. main already runs the command line and the built-in value through ProcessListServerInputs and ChooseListServer, so the fallback belongs there and not in the dialog. The dialog gets a configFile_ from DialogSetup, because 設定 writes numira.conf and needs to know where it is. It also gets OnListServerSaved, so a saved base address takes effect on the next refresh without a restart. main now keeps the ListServerInputs around so it can pass inputs.configFile along. I add a constructor to DialogSetup with defaulted arguments in place of relying on aggregate initialisation. Brace initialisation with one to three strings then still works, and an omitted field stays empty.

For the failure text I add one private helper, ReportFailure(what, why). It builds the box text as what, a newline, then why, or just what when why is empty. It writes each line to standard error behind the prefix, then shows the warning box. The partial or total failure path passes the status together with a line built from the server, the report and the total timeout. The no-server path passes kNoListServer and how to set one. The disk error path keeps its Stop box but now also writes to standard error. With no server, OnDownload must return before setting refreshing_ or starting the wait cursor. It also clears lastDownloadOk_ and sets the status line, so the dialog does not get stuck half in a refresh.

The FileOps pair in SetFetchLimits goes away. How files are written belongs to the window services, not the dialog, so SetFetchLimits takes only the limits, and its comment notes they also cover the whole refresh. The includes change from FetchToFile.h to FetchLimits.h, and I add <utility> for std::move. I expose ConfigFile() and Limits() so the settings window and tests can read them. BuiltInListServer()'s comment should say it may be empty. Other callers of the removed two-argument SetFetchLimits and of DialogSetup probably need a look too.

Tests should pin the exact box text as the status, a newline, then the address and reason, with HTTP 404 giving an HTTP 404 reason after the list's address. Standard error should hold the same two lines, each with the numira prefix. The box's caption, icon and the flag value at the moment it appears should stay as today's tests expect. A refresh with an empty server should start nothing, leave the lists untouched, and show the no-server text with its instructions.